The benchmark sources put the opening brace of each function, constructor and destructor on its own line. The rest of the code base keeps the brace on the same line as the signature. Bring these benchmark files into line with that convention so style checks and reviews stay consistent. Behaviour, timing logic and the temp-folder handling must not change.

In this file, BenchData's constructor and destructor, lf_data(), BM_DbaseDecryptOnly and BM_DbaseWholeRead each open their body with a brace on the line after the signature. The benchmark in the sibling file does the same for BenchFolder, benchFolder() and the BM_* functions. The only problem is layout. It probably slipped in because the benchmarks were written apart from the main code, which attaches the brace to the signature. I'll move each opening brace onto the signature line and touch nothing else: the per-pid temp folder naming, the generated data size, the changes to the current path, the error_code-based cleanup, the PauseTiming calls and the SetBytesProcessed accounting all stay as they are.

Reformatting with a configured tool would also work. A tool run could rewrap unrelated lines, though, such as the long BenchFolder initializer line, so I'll keep the edit limited to brace placement and do the same in both benchmark files. No test is needed beyond confirming that the benchmarks still compile and register under the same names. Any other benchmark sources in the project should get a look for the same pattern.